File > Save Playoff writes to a file named after the statistics file in the program folder. It overwrites that file silently even when it holds a different, earlier playoff. The window title also does not say which playoff file is open. Save Playoff should ask before replacing a file that is not this playoff's own. The title should name the playoff's file and mark games that are not yet saved, so users do not lose earlier playoffs or forget to save.

Today JournalKeeper::savePlayoff hands everything to kivp::savePlayoff, which picks the path from the statistics file name and writes it. The keeper tracks how many games are saved through m_savedGames, but not which file the playoff belongs to. So it cannot tell whether an existing file at that path is this playoff's own, from a load, Save As or earlier save, or a stranger's. The name is derived from the statistics file, so another playoff may well have used it. I'll keep the playoff's file in the keeper. It is set on load, on Save As and on a successful Save, and cleared in replacingPlayoff, so a new or resumed playoff starts with none. Save then resolves the target itself. It passes on any notice, and if the target exists and is not the playoff's file (compared with sameFile, not by string), it asks OK/Cancel with a warning icon and Cancel as the default. On Cancel, nothing is written and the saved state stays as it is.

The form reads the file for the title: the program name plus the file's name alone. The Qt side adds "[*]" and sets windowModified from the count of unsaved games, so the existing Qt title test changes. A test should cover four things. A fresh playoff shows the plain title. After a load the title names the file. Saving onto an existing foreign playoff1.kvp asks, with the exact text, and leaves the file intact on Cancel. After OK the title names the new file, the window is not modified, and a second Save does not ask again.